The app builds its options file as a POSIX options file and pulls in POSIX-only headers, so it cannot build or run on Windows. The app should obtain the right options file for whatever platform it runs on, without naming one platform's type.

Today the App holds a PosixOptionsFile built from optionsFolderOfThisProcess(kOptionsFileName), and it includes headers from the platform/posix folder. On Windows there is a WindowsOptionsFile and a no-argument optionsFolderOfThisProcess that picks the folder beside the program if that folder is writable, and otherwise the roaming app-data folder. The App has no way to reach these. I would rather not spread #ifdefs through the App. Instead, each platform file defines one factory, declared in a shared disk_options_file header, that returns a std::unique_ptr<OptionsFile>. The App then holds that pointer.

On Windows the factory takes the file name so its signature matches the POSIX one, but it leaves the name unnamed and ignores it. The folder there depends on where the program sits, not on whether the file already exists, and a comment should say so. The POSIX factory passes the name through, because there the folder choice depends on whether the file is present. The App's uses of options probably change from member access to pointer access, and that still needs a check. A test should confirm that each platform's factory returns a non-null file that reads and writes in the same folder its optionsFolderOfThisProcess picks.